With the complete Type 1 option (option 4), the info tool still lists only code points 0–255 for Type 1 fonts, and .t1 fonts are refused. A complete read reaches glyphs by name at any code point. The tool should list what a render actually draws and accept .t1 fonts under that option.

Today mapped_codepoints stops at 255 whenever font.type1() is non-null. That bound fits the standard reading, where a Type 1 code point only reaches a glyph through the 256-entry encoding. With load_option::kCompleteType1 set, the inspected font also keeps a fully read face, and maps() asks it through charstring_for_type1_glyph, which can resolve glyph names beyond the encoding. The 255 cap therefore hides code points that a render would draw. I plan to keep the cap only when the font is Type 1 and the option bit is clear, and otherwise scan up to kLastCodePoint. Capping on whether the named face loaded is the other choice, but I prefer the option itself, since that is what the user asked for.

A .t1 program only loads in complete mode. In that case type1() returns the named face, so it stays non-null and the option check is what widens the range. The scan also becomes much longer for Type 1 under option 4, which is probably fine. The test should check that a .t1 file succeeds with option 4 and reports its charstrings, and that with --standard it is still refused with the binary eexec reason.